The menu bar cannot be reached from the keyboard. The four menus, 文件, 编辑, 复核 and 帮助, carry no access keys, so Alt with a letter opens nothing, and no key opens the first menu the way F10 does on many desktops. A keyboard-only or screen-reader user therefore cannot get to import, undo, review or help through the menus. I want each title to have its own access key, marked after the title the way Chinese menus write them. I want F10 to open the first menu with its first usable item current. F10 should do nothing while a panel covers the window.

Today MenuCommands::model builds each Menu from a title and its items, and build hands that title straight to the QMenuBar through addMenu. The titles are bare Chinese words with no ampersand, so Qt has nothing to bind Alt+letter to. Nothing handles F10 either. The existing model test says no item text carries a mnemonic, and I want to keep that. The access key belongs to the menu title, not to the items.

I'm adding an access key field to Menu: 'F', 'E', 'R' and 'H' for the four menus. A shownTitle helper turns a menu into the text the bar shows. With a key it gives the title followed by "(&F)" and so on, in the Chinese style of writing the letter after the word. Without a key it gives the plain title. Putting the ampersand into the title string itself would be simpler, but every place that finds a menu by its title would then have to match decorated text. It would also mix display with identity. A separate field keeps the model title clean and lets a test check both forms.

That choice has a knock-on effect. MenuCommands::menu(title) currently compares against QMenu::title(), which will now read "文件(&F)". I'll keep the plain titles in a titles_ vector, filled in build in the same order as menus_, and look menus up by index. That way menu("复核") still works for callers and tests.

For F10, Qt's menu bar does not open anything on that key by itself in every style, so I'm adding a window-scoped QShortcut on the main window. Its key sequence comes from a menuBarKey helper that returns "F10", so the key has one name. The shortcut calls openFirstMenu. That function returns early if blocked() is true, which is the same check that keeps other shortcuts quiet while a modal panel is open, or if there are no menus. Otherwise it shows the first menu and makes the first enabled, acting item current, so the arrow keys and Return carry on from there. Separators and disabled entries must be skipped. In the file menu that first item should be importFiles. I still need to check whether QMenuBar::setActiveAction or popping the menu up under its bar entry gives the right active-popup behaviour.

The tests pin this down at two levels. The model test checks that shownTitle gives exactly "文件(&F)", "编辑(&E)", "复核(&R)" and "帮助(&H)", which also shows the four keys are distinct. The widget test checks that the menu bar's action texts match those strings. It also checks that menu("复核") returns the QMenu associated with previousReview, so the plain-title lookup still works. A new test presses Alt+F, Alt+E, Alt+R, Alt+H and F10 in turn. Each time it waits for the expected menu to be visible, checks that it is the active popup widget, then closes the popups. It checks that after F10 the active action in 文件 is importFiles. It then sets a settings panel as the modal, presses F10, expects no popup, and clears the modal at the end.

A related accessibility effort is going on elsewhere, including naming the speed button 播放速度, but that does not change what this test needs.